Printed reports set out in character columns can run text past its column or off the page. A long player or course name overruns the next field, and a report with many columns at 12 points is wider than the page. Reports should keep every text inside its column and on the page. A long name should be shortened to a recognisable form, keeping the surname and at least the first initial. Other text should print smaller, and text should be cut only as a last resort.

Today PrinterPage lets a caller measure text with TextWidth and trim it with FitText. Each report then has to set up its own page and decide for itself what to do with text that is too wide, which leads to overruns. I want one place that owns the whole policy. First, a name that is too long takes the longest of its shorter forms that fits (ShortNameForms/FitName). If the text is still too wide, the font size steps down, starting at the proportional size and going down a quarter point at a time, but never below kMinFitPoints. Only at that floor does FitText cut the text. Shrinking first is better than FitText alone because cutting loses information that a smaller font keeps. A name is a special case because "Smythe, B." reads better than a tiny full name.

PrintFitted has to restore fontSize_ so that the caller's font does not change, and the line still ends as it would for the current font. PrintTabFitted turns a column range into a width. It uses max(column, 1) because PrintTab counts from 1. A column page setup (SetUpColumnPage) scales the page to 8.5 by 11 and sets the fixed-pitch font at 12 points. It then uses SizeToFit on a string of `columns` zeros so the whole report fits the width. Tests should pin the name forms, the shorten-then-shrink-then-cut order with exact sizes, that the font is unchanged afterwards, and that the cursor ends on the next line.